The playfield looks wrong. The falling area is white, the pile area is a pale grey-blue, and the piled letters are black. It should be one white field with the piled letters in dark blue and the whole playfield in a black frame. That gives a cleaner, more readable board where the pile stands out.

Right now the header paints the playfield with two fills: kFallingAreaFill is white (0xFFFFFF) and kPileAreaFill is a light 0xF4ECE4. Piled letters use kPileLetterColour, which is black. The wanted look is white behind both areas, so two fill constants no longer make sense. I'm folding them into a single kPlayfieldFill, which is better than keeping both set to the same value, where they could quietly drift apart again. I'm changing kPileLetterColour to 0xC00000. In 0x00BBGGRR order that is a dark blue, not red, so the byte order is worth a second check. I'm also adding kPlayfieldFrameColour, black, for the frame. kPileLineColour stays red.

Every place that uses kFallingAreaFill or kPileAreaFill needs updating, probably in the drawing code, and something has to actually paint the frame. A test should check the new constant values and that the pile letters come out in the blue channel.